On a disk busy with other programs' writes, saving even a tiny note can block the window for about a second, so typing stalls. Every save (autosave, the save command, leaving or renaming a note) should write off the window's thread. Keys typed during the write must not be lost, and the file must end up with the saved text followed by those keys.

Today a save writes and syncs the file on the window's thread, so a slow disk freezes the editor. I am moving the writes for every kind of save onto a thread of their own. The store keeps track of the saves still in flight, and their outcomes come back through the event loop. Operations that depend on the file, such as rename, format change, move and folder deletion, have to wait until the pending write has landed. Only after that do they act, so the text typed in the meantime goes along with them. Because of this, tests can no longer read the file right after triggering a save.

This test file's save-command case now needs QTest. Right after triggering "save", it should wait with QTest::qWaitFor until uno is no longer dirty. Only then does it check that the file holds "testo". The timeout is generous, 20000 ms, so it does not flake on slow machines. The part that expects nothing to be written when no note is selected stays as it is. The new store tests cover the case where the disk holds the write, using a hook that blocks the temporary file. They pin down that the window thread keeps running during the hold and that the file ends up with the saved text and then the later keys.